Some source files do not match the project's clang-format style. This file has a long chained ternary and a long initialiser line that break the column limit. Running the formatter should leave every file unchanged, so that formatting checks pass and reviews show only real changes.

In `nameOf`, the signal name comes from one chained ternary over SIGINT, SIGTERM and SIGHUP, falling back to "SIGNAL", all on one long line. In `setInterruptLines`, the `std::make_unique<Lines>` initialiser also runs past the limit. The code works. The problem is only layout: the formatter rewrites these lines, so a format check fails and any later edit picks up unrelated churn. The fix is to take exactly what clang-format produces. For the chained ternary that means each condition and its `?` are aligned, and the fallback sits on its own line. The long initialiser breaks after `=` with a continuation indent.

I could refactor `nameOf` into a switch, but that changes code structure for a style fix. Keeping the ternary and only letting the formatter lay it out means the behaviour stays identical. The same pass probably touches other files, where ternaries, initialiser lists and short function bodies get reflowed. No test should change beyond its layout. The existing tests passing, and a formatter dry run reporting nothing, are enough.